Probing a Java home for its version can go wrong when java.exe leaves behind a grandchild process that keeps the output pipe open after the timeout and kill. Today the probe simply tears the runner down, even if its reader thread is still blocked on that pipe and still using the runner. The probe should return promptly with whatever was captured, and the still-running reader must never be left holding a destroyed object.

Right now probeJavaVersion keeps a CapturingProcessRunner on the stack. On timeout it calls terminateChild, waits up to 1000 ms more for the output to end, calls stop(), and then reads capturedOutput twice. If a grandchild still holds the write end, the reader thread can outlive the wait. stop() is now going to cancel the pending read and returns a [[nodiscard]] bool, false when the reader could not be stopped. The destructor no longer calls stop(). So a stack runner whose reader is still alive would be destroyed under that thread. For that reason I move the runner onto the heap with make_unique, and when stop() fails I hand it to ProcessRunner::abandon(runner.release()). With KeepAfterEnd, the reader then destroys the runner itself when the output ends.

Order matters here. Once ownership is released I can no longer touch the runner, so I copy capturedOutput once into a local string before calling stop. I build the ProbedVersion and its trace from that copy, and also take traceLines, before stopping. An empty javaHome still returns early. Tests should cover two cases. First, a child that exits normally still yields the parsed version. Second, a grandchild that holds the pipe open lets the probe return with no use-after-free, and the abandoned runner is freed once the pipe closes.